The door test checks that seaweed animation state is carried across a room change, but it only checks the seaweed's time. It should also check the direction of travel. A weed that returns to its starting time while now moving downward would otherwise pass unnoticed.

The test DoorsChangeRoomAfterTheFadeAndDoNothingElse runs a few frames with Space, Left and F1. It then checks that the swimmer's x is unchanged, that game->pos.x is 0, and that weed.startTime has particular x, y and z values. It also checks that currentRoom is still &from. An x of 0.5 in startTime can mean two things: the weed has not moved, or it swung to the end and came back. The test cannot tell these apart, so a bug that leaves startDirection untouched, or flips it wrongly, would slip through.

I'll add an assertion that weed.startDirection.x equals -1.0f at that point. I'll also put a short comment saying the weed is back where it began and is now heading down. The sign convention of -1 meaning "down" is probably defined in the seaweed code, so I need to confirm it there. If the existing code fails this check, the direction update itself has to be fixed. I'm only adding an assertion, so the rest of the test stays as it is.